This test helper program carries its own platform-specific code for three jobs: finding the current working directory, building a path next to its own executable, and checking whether a file exists there. There are separate Windows and POSIX copies, and the report writer is duplicated in each. The same logic probably exists in other helper programs too. I want this helper to rely on one shared implementation of those jobs. Its behaviour should stay the same: it writes `started-in.txt` beside itself and waits for `release.txt` in hold mode. Fixes to path handling should then only need to be made once.

Right now the file has an `_WIN32` block and an `#else` block. The Windows side includes windows.h, converts wide strings to UTF-8 with WideCharToMultiByte, gets the current directory with GetCurrentDirectoryW, and builds a sibling path from GetModuleFileNameW. It checks for a file's existence with GetFileAttributesW and opens the report with `_wfopen`. The POSIX side uses getcwd and readlink on /proc/self/exe, checks existence with access, and opens the report with fopen. Each side has its own `write_report`, and the two bodies are identical apart from how they open the file.

This is a lot of platform plumbing for a small test child process. It is also exactly the kind of code that other helpers need too. I plan to move it into a shared header, which I'll call beside_self.hpp, inside a `helper` namespace. It will expose `working_folder`, `open_beside_self` and `exists_beside_self`. This helper's only remaining conditional code is the fcntl/io includes and `_setmode` for binary stdio, which truly belong here.

I'm choosing an open-the-file function rather than a function that returns a path string. A path string would force every caller back into the wide-versus-narrow split between `_wfopen` and `fopen`. With `open_beside_self(name, mode)` taking narrow arguments, the callers stay portable. That lets the single `write_report` keep its fwrite/fclose body with no ifdef around it. `exists_beside_self` similarly hides whether the check uses GetFileAttributesW or access.

There are edge cases the shared code has to keep. Today the POSIX `sibling` falls back to the bare name when readlink fails. The Windows version widens a narrow name byte by byte, which only works for ASCII names; that's fine here because the names are literals. `working_folder` returns an empty string when its buffers are too small or the call fails, and `write_report` quietly returns if the file can't be opened. The hold loop still polls every 10 milliseconds. I need to check that the shared header behaves the same way in each of these cases, and that the build picks up its include path for this target and any other helper that adopts it.

The tests should confirm that running the helper with no arguments writes the child's working directory, exactly as spelled, into `started-in.txt` next to the executable. A directory with non-ASCII characters is worth covering on Windows because of the UTF-8 conversion. In hold mode, the helper should keep running until `release.txt` appears beside it and then exit with 0.